The test that checks per-task completion reports tells the final "done" report apart from per-file progress by checking for any negative FileIndex. That leans on an unwritten convention. The end-of-task report should be recognised by a named, agreed value, so the test keeps meaning the same thing if other negative indices ever show up. One overlong test table line should also be rewrapped.

In TasksConvertingAtOnceReportEachJobAndEndTheRunLast, the OnProgress handler records "done <TaskIndex>" whenever info->FileIndex < 0. That works only because the final report for a task is probably sent with a negative index today. Nothing names that value, so a reader can't tell whether "negative" means "finished", "not started" or "no file". I want the component side to use a shared constant for the final report, and the test to compare against it exactly with kFinalReportFileIndex. The other choice is to keep the sign check and add a comment, but that leaves the meaning implicit. It would also quietly count any future negative sentinel as a completion. The producer side and the constant's definition still need a look, to be sure every final report uses exactly that value.

The test should pin down that each task emits exactly one final report carrying that index, and that the run's termination still comes last. Separately, the cases table in StoredPrioritySetsTheWorkerThreadPriority is one very long line. I'm rewrapping it into two aligned rows. Its pairs and expected priorities stay the same.